When the plate reverb is switched off, it still runs its whole network on every sample, long after its tail has decayed to silence. That costs CPU in every block for an effect the user has turned off. The reverb should stop doing that work once it is off and its tail has died completely. The output must stay identical, bit for bit, including the sign of zeros. The modulation should keep its place in time, so that switching the reverb back on sounds the same as it does now.

Today `process` returns early only when `predelayRing` is empty. Otherwise it pushes every sample through the predelay, the input diffusers and both tank branches, and it advances `lfoPhase`, whether or not `enabled` is set. With the reverb off and silence going in, the tank keeps circulating until it holds nothing but zeros, and after that it keeps rewriting zeros. The only state that still moves is the write positions and the LFO phase.

I'll add an `idle` flag. It is true after `reset` and cleared as soon as a sample really runs. While `idle` is set and the reverb is off, `process` only advances the LFO, so I'm moving the phase step into a small `advanceLfo` helper that both paths share. Scanning every ring on every sample would cost more than it saves, so the check runs once per block. `MasterFxChain::process` calls `noteBlockEnd`, which does the scan only while the reverb is off and not yet idle. The check compares bit patterns against +0, not values, because a -0 left in a line could still reach the output sign. Once every line holds +0 and the tank is fed silence, it writes only +0, so its write positions no longer matter. Enabling the reverb leaves `idle` set until the next sample runs the full path, and that path starts from valid all-zero state.

A test should run the reverb off until it goes idle, then compare against a reverb that keeps the full path, bit for bit. It should also check that the output after re-enabling is unchanged, with the LFO in phase.